Rendering many frames to PNG is slow. Each frame is written with the maximum-compression path that exists for the occasional snapshot, and the code that reads the window's pixels is only reachable through saving a snapshot. A render should be able to grab frames and write them noticeably faster, accepting somewhat larger files, while snapshots and screenshots keep their smallest-file output.

Today saveSnapshot does everything in one function. It rejects a non-positive width or height, fills an RgbImage from the current frame, flips the rows in place with swap_ranges so the top row comes first, reserves a file name, and writes the file. A render that wants the same pixels for each of its frames has no way in short of copying the read-and-flip part. I will pull that part out into readFrame(width, height), which returns the flipped image, and have saveSnapshot call it after its size check. readFrame does no check of its own, so a caller passing zero or negative sizes is probably relying on writePng's empty-image rejection. That is worth confirming at the render call site.

The speed side lives in writePng. It gains a PngPacking argument that defaults to Small, so saveSnapshot's call stays as it is and keeps level-9 output. Quick frames use a single SUB filter and Huffman-only coding. Tests should check that readFrame gives the same image saveSnapshot writes, for both odd and even heights, and that Quick output decodes to the same pixels as Small.